In vertical text, our FreeType-backed glyph faces draw punctuation and marks that have dedicated vertical forms in the font exactly as they appear in horizontal text. The katakana long vowel mark (U+30FC) stays a flat horizontal bar instead of standing up, and the ideographic comma (U+3001) sits in the lower left of its cell rather than the upper right. Japanese set vertically therefore looks wrong. Vertical faces should use the font's own vertical forms wherever the font provides them, and keep the current upright-or-turned behaviour for every other character.

Right now `FreeTypeGlyphFace::renderGlyph` maps the character to a glyph index with `FT_Get_Char_Index`. In a vertical face it then decides only whether that glyph stands upright or is turned, and it decides that from the character alone through `standsUprightInVerticalText(c)`. The glyph index itself never changes. A font keeps its vertical alternates for brackets, commas, full stops and the long vowel mark in the GSUB table, under vertical substitution lookups, and we never read that table. Fonts position and shape those alternates for a vertical column, so the nominal glyph drawn upright can never look correct.

My plan is to read GSUB once per face and build a map from glyph index to vertical-form glyph index. The parsing probably belongs in a separate platform helper, `platform::readVerticalForms` in `VerticalForms.h`, that takes a raw byte buffer. That keeps the parsing apart from FreeType, so it can be reused and tested on plain bytes. On the FreeType side I fetch the table with `FT_Load_Sfnt_Table` and `TTAG_GSUB`: the first call gets the length, the second fills a vector. If the face has no GSUB table, or either call fails, the map stays empty and behaviour is unchanged. I only read the table when `request.vertical` is set, so horizontal faces pay nothing for it. Switching to shaping through HarfBuzz would also solve this, but it is far heavier than one lookup per glyph.

In `renderGlyph`, when the face is vertical, I look up the index. If a vertical form exists, the glyph is upright and uses the substituted index. Otherwise the existing character rule still decides. A glyph with a vertical form must stand upright even when `standsUprightInVerticalText` would have turned it, because the alternate is already drawn for the vertical column. The map is keyed by `uint16_t`, so I cast the index, which is fine for the 16-bit glyph IDs GSUB uses. The rest of the function then continues with the substituted index.

The test should compare the long vowel mark in the two faces. In the horizontal face its black box is wider than tall; in the vertical face it is taller than wide. For the ideographic comma in the vertical face, `originX` should be positive and `-originY` should be positive but less than half the upright advance, which puts it in the upper right of the cell. Both checks depend on a system font that has these vertical forms.